The same helper that strips leading and trailing spaces and tabs from a string_view is copied into several readers and model files. One copy is even published through the call-values header. Readers should share one trimming rule, so that a fix or change to it applies everywhere.

In this file, Trimmed sits in the anonymous helper area beside WordOf and IsHeader. It drops spaces and tabs from both ends of a string_view, and nothing else: no newlines, no other whitespace. The same body appears in the link-cell parsing, the route rules, the price list reader and the call values file. There it is exported as CallValues::Trimmed, and the call-record reader pulls it in with a using-declaration. So there are several copies that could quietly drift apart. I want one definition that every caller reads from, so I'll include model/Trimmed.h here and delete the local copy.

The shared version has to keep exactly the current behaviour (space and tab only, both ends) so that no reader's results change. Other files need the same edit. The CallValues declaration has to go, along with the using CallValues::Trimmed in the call-record reader, so that calls don't become ambiguous. A small test should pin down that only spaces and tabs are trimmed, that an empty or all-blank input gives an empty view, and that inner blanks stay.